When a process writing a registry hive dies after it has created its new copy of the hive but before it renames that copy over the hive, the copy stays in the machine folder for ever. Each crash leaves another file named like the hive with ".new-<pid>-<n>" on the end, so the folder fills with dead, possibly large files that nothing ever cleans up. Later writes to the same hive should clear away these leftovers without ever touching a copy that a live writer is still preparing, or any file that only looks similar.

Today HiveFile::Replace formats the hive text and writes it to a file beside the hive named from the hive, the process id and a per-process counter (tempCounter), then renames it over the hive. If the writer is killed between making that file and the rename, no one removes it. My understanding is that Replace runs under the writers' lock and that every writer holds it from creating its new hive until the rename; I should confirm that this is so. If it holds, then at the start of Replace no file of that name form can belong to a live writer, and anything matching is a dead writer's leftover. So I sweep just before building our own temp name, which also ensures our new file is never swept.

The new temporary-file helper elsewhere tells dead from live with a per-file lock, but the hive already has a lock that serialises writers, so a second mechanism is unnecessary and the hive's own naming can stay as it is. Checking whether the pid is still alive would be worse: pids get reused, and one process can leave its own leftover from an earlier failed attempt. Scanning the directory on every write is cheap next to the flushes a write already does, since the machine folder holds few entries.

The matching has to be strict: the name must start with the hive's filename plus ".new-", and the rest must be exactly digits, a dash, digits. Only regular files are removed, checked with fstatat using AT_SYMLINK_NOFOLLOW, so symlinks and folders with such names survive. A folder that cannot be opened is skipped silently so the write still goes ahead. Tests should cover a stale matching file being removed by a Replace, the rewritten hive being correct, and non-matching names, symlinks, directories and other hives' leftovers in the same folder all surviving.